When another program holds the database's write lock, changes made in the base data dialog are not stored, but the page can still show them. A ticked or unticked box, a new current grade, or an entry moved up or down then looks saved when it is not. The dialog should tell the user once per failed action that the database is being used by another program. It should then show the stored state again: the box back as it was, the old current grade still ticked, the list order unchanged. Once the lock is released, the same action should work normally without any further message.

The dialog's pages write each change as soon as the user makes it. Hiding a subject sets its state, choosing a current grade unticks one box and ticks another, and the down button swaps two entries' order. The list or checkbox updates on screen whether or not the write succeeded. If another connection holds a `BEGIN IMMEDIATE` transaction, the write fails only after the busy timeout. The user is then left with a tick that was never written, and with a grade change the failure can show up once per box touched.

I want each failing action to produce exactly one report whose text starts with "数据库正被其他程序使用", and then to reload the page from the database. Rebuilding from stored data seems better than trying to undo the one widget by hand. It covers the grade case, where two boxes changed, and the move case, where the order of several rows matters. Reloading also means the page can never drift from what is actually stored. The handlers probably need to check the write's result and refresh instead of assuming success. Signals fired while the boxes are reset must not start a second write or a second report.

To test this without long waits, the shared connection's busy timeout has to be short while the lock is held. I will use something like `setBusyTimeout(20)`, added to the sqlite wrapper if it is missing. I also need a way to open the same default database path from a raw `sqlite3` handle. The test takes the write lock there, clicks, and lets the event loop settle briefly, since the report may be posted rather than shown inline.

The test should pin down several things. After hiding 物理 there is one box, the box is still checked, and the stored state is still 1. Making 一年级 current raises the count to two, not three, and leaves 高三 ticked. Moving 物理 down leaves the shown order identical and raises the count to three. After rolling back and restoring a normal timeout, the same click stores state 0 with no new message. That last step proves the failure path leaves nothing stuck.